During playback, each tick's damage tracking costs time in proportion to the whole tile grid, not to what actually changed. On a large view this means tens of thousands of tiles are cleared and scanned every tick, even when only a few were touched. Per-tick cost should follow the amount of change so playback stays cheap at high resolutions.

Right now MarkTile only sets a byte in tiles_. Reset reassigns the whole vector to zero, and Rects walks every row and column to find runs of set tiles. A 4K view has about 32,000 tiles, so every tick pays for the full grid even when only a handful were marked. My fix is to keep a list of the indices that were marked. MarkTile returns early for out-of-range coordinates and for tiles that are already set, so each index is recorded only once. When the grid size is unchanged, Reset clears just the listed indices and empties the list. Rects sorts a copy of the list and merges consecutive indices into runs. A run has to stop at a row boundary, so I stop when the next index is a multiple of tilesX_.

Rects keeps its output in rows from top to bottom and left to right with no overlaps. Because of that, the view can build its QRegion in one setRects call instead of adding rectangles one at a time. Tests should check these cases: marking the same tile twice produces one rectangle; a run that reaches the last column does not join onto the next row; the right and bottom edges are clipped to width_ and height_; and after a Reset with the same size no old tiles remain.